Non-visual components such as dialogs, menus and dialog controls each stream their design position (Left and Top) through their own copy of the same code. It always writes both values, even for a component made in code at 0,0. Any non-visual component should keep its design position. A form that is read and written back should come out unchanged, and nothing extra should be written when no position was given.

Today TDialogControl, TCommonDialog, TMenu and a mediator class each declare their own DesignPos and override DefineProperties. Each override defines "Left" and "Top" with the write flag hard-wired to true. So the values are always written, and any other non-visual component has no design position at all. I'll move DesignPos and the DefineProperties override into TComponent and delete the per-class copies, both the bodies and the declarations. The base version must step aside for controls that publish their own Left, so I check ClassType()->FindProperty("Left") and return early when it exists.

For write-back fidelity, each coordinate is written when it is non-zero or when it was read. This needs two private read flags on the component. An explicit "Left = 0" then survives a round trip, while a fresh component writes nothing. Component's source file now needs the Filer header. Tests should cover these cases: no lines written, only Top written after code sets it, both kept when read, and a lone zero Left kept. They should also check that the main menu and a dialog still write their positions next to the controls.